Each run-time UI test file carries its own copy of the same helpers: a widget lookup by object name, and functions that send a key or a click straight to a widget. The copies have already drifted apart, since one lookup takes a panel handle and one does not. These helpers should live once in the shared test-driving support, so every test uses the same lookup and the same way of sending input.

The shared drive support already exposes Widget(panel, name), which returns the QWidget of a control on a loaded panel. It also has HasFocus, Activate and the pty wire readers. Meanwhile the rt UI test and the pump test each define a templated Widget that scans QApplication::allWidgets for a visible window. They also define identical Key functions, and the rt UI test a Click function, that build QKeyEvent and QMouseEvent pairs and send them with QApplication::sendEvent. I move those into the drive namespace as SendKey and SendClick. The key version goes straight to the widget with no focus change and no window shortcuts. The click version presses and releases the left button at the widget's centre, mapped to global coordinates. For the typed lookup I add a header template WidgetAs that qobject_casts the result of Widget. It reuses the panel-aware lookup instead of keeping the allWidgets scan, so it gives nullptr when the control is missing or of another kind.

The header must now include QString and QWidget, because the template and the default QString argument need complete types. This file needs QKeyEvent and QMouseEvent. It also includes peer.h instead of support.h, presumably so it gets PtyPeer for ReadWire. The tests then bring the names in with using-declarations. Their existing assertions on spin-box text and raised events should behave the same when they run against the shared helpers.